Every archive reader's test file defines its own hook class that aborts a search after some number of pumps. The copies differ in small ways: some count up and some count down, and some abort at the limit while others abort past it. That makes the abort tests hard to compare across formats. The CAB tests, like the others, should use one shared abort hook with a single clear meaning.

In the CAB abort test, a local `AbortAfter` class counts every `Pump()` and reports `Aborted()` once the count exceeds the number it was given. It also overrides `Row` as a no-op and exposes `Pumps()` for the assertions. The shared test helper now provides `test::AbortAfterPumps`, built on `QuietHooks`. It lets `allowed` pumps pass, aborts when `pumps_ > allowed_`, and counts every pump. That is exactly the CAB class's rule, so I can delete the local class and construct the shared one with the same arguments. The no-op `Row` override goes away because `QuietHooks` probably already supplies quiet defaults. That still needs a quick look.

I take the shared meaning to be "this many pumps pass" rather than the RAR file's `>=` form, because the CAB, ACE and ZIP versions already agree on it. RAR's `AbortingHooks(10)` therefore becomes `AbortAfterPumps(9)`. For the CAB test nothing numeric moves. With 1000 allowed, all five records match and at least five pumps happen. With 2 allowed, both the file search and the folder search return the first two names and stop after exactly three pumps. That exact count of 3, for both `folderTarget` values, is what the test must keep pinning, since it shows abort is polled at every record.